The file list's command menu can add or remove desktop menu entries, but there is no way to install a cursor theme from the selected files or remove one. Users want both actions in that menu, with progress and results reported in the main window's status area.

In BuildPopups the file list gets its command menu from FLibraries and its command actions from FDesktopEntries, namely add-to-menu and remove-from-menu. There is nothing for cursor themes. The desktop entry commands set the pattern: a separate command object owns its actions, and the file list receives them through AddCommandActions. I'm following that pattern with a new TCursorThemeCommands object. It is built from the main window and FFiles, so it can read the current file selection, and parented to the window so its lifetime matches. I keep it local to BuildPopups rather than making it a member, because nothing else in the window needs to reach it.

The object reports outcomes through a StatusChanged signal, which I connect to FFrame's ShowStatus so success and failure messages appear in the status area. The new header must be included. Tests should check that both actions appear in the file popup, that each one follows the selection state, and that a status message is emitted after an install or removal.